When I pick an ad-voice template and it cannot be loaded because it is not a template, has no blocks, or is damaged, the dialog does nothing. No message appears, so it looks like the click was ignored. The selection page should say why the template was refused.

Right now CAdVoiceDlg::LoadAdVoiceTemplate compares the result of the composition's LoadAdVoiceTemplate only against kLoaded and switches to the editing page on success. Every other result is dropped without a word, so a refused file leaves the user on the selection page with no explanation. The composition already gives a reason through RefusalText(), and the selection page has ShowStatus, so I can switch over the whole LoadResult. kLoaded still shows page 1. kNotATemplate, kNoBlocks and kDamaged put RefusalText() into the selection page's status, because that is the page the user clicked on and it stays visible. kBusy and kNoTemplate stay silent; those are probably not refusals of a file the user should hear about. Covering every enumerator in the switch also lets the compiler flag a result added later.

A test should garble a downloaded template. It then checks that the status label reads the "已损坏，无法载入" text, that the file is deleted, and that the composition has no segments. It should also check that sending PN_LOAD_TEMPLATE again on a damaged local copy shows the same text again.